Colour detection gathers every map pixel into one single-row buffer, converts the whole buffer to Lab, and only then classifies. On large pictures this raises the memory peak and pushes the buffers out of cache. The per-pixel results must stay exactly the same as the reference version.

Today DetectColours copies the smoothed colour of every map entry that lies inside the image into one gathered row as wide as map.size(). It converts that row to Lab in one cvtColor call, then walks the map a second time to classify each pixel through ChoiceCache. So the gathered and Lab rows both grow with the map, and on a big picture they are large. I plan to convert fixed-size chunks instead. For each gathered pixel I record its (row, entry) pair, so classification can write back without a second pass over the map. I flush whenever the chunk fills, and once more at the end. If nothing was gathered, the flush does nothing, the same as the current early return on a count of zero.

Chunking is only safe if the results match the one-row version. The Lab conversion works pixel by pixel, so splitting it should not change any value. The cache is shared across chunks and keeps its memo. A test must therefore use a map larger than one chunk, with far more distinct Lab values than the memo holds. I will fill a random image and an all-zero binary, so every pixel is ink, as the test's comment says. The area should sit slightly inside the frame, so edge neighbours matter. The test should check that both the class image and the map entries equal the reference output.